Local variables and the parameter that hold an AccountSpec are named just "spec" in several places: the admin account-creation route, demo seeding, createAccount itself and the test harness. This is vague when read next to other specs and settings. They should carry a clearer, consistent name everywhere, with no change in behaviour.

Right now adminRoutes builds an AccountSpec called spec from the JSON body. It rejects a username that is missing, not a string, or blank after trimming. It rejects a missing or empty password. It checks an optional id that must be at least 1. Then it passes spec to createAccount. seedDemo, ServiceHarness::createUser and the createAccount definition and declaration all use the same short name. In code that also handles DevServiceSettings and JSON bodies, "spec" does not say what it describes. I'm renaming it to accountSpec in every one of these places so the name reads the same wherever an account is built or consumed.

This is a rename only. I'm keeping the struct and the field assignments as they are, along with the validation order and error responses, and the rule that createAccount returns 0 when the name or id is taken. The parameter name in the header declaration should match the definition. I'll grep for any remaining "spec" that refers to an AccountSpec, since other call sites may exist. No new test is needed. The existing account-creation and harness tests should still pass and still reject duplicate usernames or ids.